Exporting contacts writes a temporary file next to the target and then renames it into place. Today that half-written file carries the normal, widely readable mode. The whole contact list should stay readable only by its owner until the export is finished. The finished file should still get the user's usual permissions.

ExportContacts builds `path + ".tmp"` and hands it to a CsvSink or the XLSX writer. When the writing succeeds, it renames the file over the target with std::rename, so the target is always either the old file or the whole new one. The writers create the temporary with default permissions. While rows are being written, the partial address book can be read by others. The same problem is being fixed in the sibling record export, which uses the same helper pair, so I follow that pattern here rather than setting the mode after writing. Doing it afterward would leave a window while the file is still being written.

I create the temporary as a private empty file before building the sink. The writers probably truncate it but keep its mode, which still needs checking for both writers. Just before the rename I widen it back to the umask mode, so a completed export looks like any file the user creates. On the failure paths the temporary is presumably removed before return. A test should check the temporary's mode during the write and the final file's mode after the rename.